The battle-report rewriter names its amount-formatting helper `points`, which says nothing about what it does to a number. Anyone reading the loot, losses or debris rewriting has to open the helper to learn that it probably inserts digit-group separators into amounts. The helper should carry a name that states that purpose, with every call site following it. The formatted report output must stay byte-for-byte the same.

Today `rewriteLoot` passes each amount cut before " Metall" and " Kristall" through `points` before appending the literal. `rewriteLosses` does the same for the two " Units" amounts, and `rewriteDebris` for the debris " Metall" and " Kristall" amounts, before handing them to `emphasise`. The only problem is the name: "points" reads like a score or the dots themselves, not like grouping an amount's digits. I will rename it to `groupDigits` and update every caller. I am not keeping `points` as an alias or explaining it with a comment, because either would leave two vocabularies for one operation. Some longer `head.append(emphasise(...))` calls then exceed the line limit and wrap onto a second line. That is formatting only. The arguments to `emphasise` (the "Units Verlust", "TF Metall" and "TF Kristall" labels, options, colours) stay as they are.

The helper's definition and any declaration live elsewhere and need renaming too. I still need to search the project for remaining `points(` callers so nothing is left on the old name. In the same cleanup, the `Rest` method `dropThrough` becomes `dropThroughMarkerStart` at its "Schilde" call sites in the structure-row removal code. That is likewise a rename, and that method's definition needs updating as well. Since behaviour must not move, the existing report-formatting tests are what pin this down. A test should feed amounts of different lengths through loot, losses and debris reports and check that the grouped text is unchanged.